The decoder benchmark's per-step numbers no longer mean anything. It counts decoder steps by calls to `aten::lstm_cell`, but the decoder now does its step work in its own fused code and appears to profilers as one record per step. With that change the step count, ops-per-step and related figures break. I want the instrumented run to count steps from the decoder's own step record, and to report how many ATen operators run inside each step as well as overall. That shows how much ATen work is left in the step loop.

Today the tool registers start and end observers that track nesting with a thread-local `depth`. Only records that begin at depth zero are timed and added to the `stats` map by name. After the instrumented run it takes `steps` from the call count of `aten::lstm_cell`, sums every top-level entry into `total_calls`, and prints `ops_per_step` as their ratio. That made sense when each decoder step called `lstm_cell` once at top level. The decoder now calls BLAS on its own buffers, fuses everything in between, and wraps each step in a record named "lintara::seq2seq_decoder_step". So `lstm_cell` probably no longer appears, `steps` falls to zero, and the only top-level entry for the step work is the step record itself, which hides the ATen operators that still run inside it.

My fix is to treat that record name as the step marker. I will keep it in a `string_view` constant so the start observer can compare `fn.name()` against it without building a string, and convert it to a `std::string` once for the map lookup afterwards. When a top-level record starts, I set a thread-local `in_step` flag to say whether it is the step record. While the flag is set, each record that starts at the step's direct-child level (depth 2 after the increment) adds to a thread-local `step_ops` counter. The top-level end clears the flag. I considered switching to recording every depth by name, but that would count an operator and the sub-operators it dispatches to as separate calls. Counting only direct children keeps "an operator call" meaning the same thing inside the step as it does at top level.

For the totals, `steps` comes from the step record's call count. `total_calls` starts from `step_ops` and adds every top-level entry except the step record, so the record is not counted as an operator and its children are. `op_seconds` still sums every top-level entry, the step record included. That does not double count, because its children are never timed separately. The op-share listing will show the step record with its share of time, which is the figure I want. The JSON gains `ops_in_step`, which is `step_ops` divided by `steps` and falls back to 0 when there are no steps, just as `ops_per_step` does. The header comment needs a word about the new figure.

Some edge cases. Only top-level step records start counting: if the step record ever ran nested inside another record, it would not be recognised. Operators two or more levels inside a step's child are not counted, on purpose. The flag and counter are thread-local. Work that an operator hands to intra-op worker threads probably starts at depth zero on those threads, and since `stats` is only set on the main thread it is likely ignored there. That matches how top-level operators were handled before. I should check that the decoder really emits the step record on the thread that runs the decode loop.

A test or check run should establish a few things. `decoder_steps` must be non-zero and equal the number of step records. `ops_in_step` must stay at or below `ops_per_step`. The step record's name must not inflate `top_level_ops`. A decode with no steps must print zeros rather than dividing by zero.